The window input tests still lean on their own copies of shared helpers: a private die-centre formula, the old sticky random source and the old list of category controls. Every test that finishes a game also gets the real rating message box. The one test about the box only checks that it shows and stays open while the main window closes under it. It never checks what the box says, that it is a plain OK box, that the final sheet behind it is drawn correctly, or that OK dismisses it. I want these tests on the shared helpers, rating-free except where the box is the subject, and that test checking the box fully.

Today the Window fixture builds its MainWindow with a StickyRandom seeded with 5 and a Services whose first member is left empty, so a finished game pops a real QMessageBox. keysOnAFinishedGame installs a MessageBoxWatcher only to get past that box. Besides the exit count and the finished game, closingTheWindowUnderTheRating checks only three things: the watcher saw one box, the main window closes while the box is up, and the box survives 50 ms later. It never looks at the text or the buttons. It also never closes the box itself.

The fixture should pass a message callback through Services. By default that callback swallows the rating, which removes the need for the watcher in keysOnAFinishedGame and keeps any other finished-game test from blocking on a modal box. The comment on the fixture says an empty callback means the real message box. So the constructor takes the callback as a parameter, defaulting to a no-op lambda, and the rating test asks for the real box with nullptr. The member initialiser for `window` has to move into the constructor's initialiser list because it now depends on the argument. `random` and `exits` are declared before `window`, so they are still ready in time. The random source becomes RepeatableRandom in its Sticky mode, which probably matches the old StickyRandom behaviour so seed 5 still gives the same game. That is worth a quick look. The storm test makes the same switch.

For the die positions I want one source of truth. The local dieCentre used y = 20 + 64 per row. The shared centreOf(die) is the square's centre, and the play tests' old formula put it at y = 38. So I define aboveHold(die) as centreOf(die) minus 18 pixels vertically. That lands on the same points as before, inside the die's square but above its HOLD picture, so a press toggles the die rather than hitting the picture. pressAt now takes an explicit Route. These tests press where a user would, so I pass Route::Topmost, which probably delivers to whatever widget is on top at that point. That applies to the held-die setup, the every-mouse-button loop, and the edge-and-gap sweep. Category iteration moves from categoryIds to categoryLabels, as the storm and play tests do.

The rating test then checks the box as a whole. Inside the watcher callback, while the box is up, I record w.widgets.mismatch(), so the final sheet behind the box must already agree with the game. I also check that the box has no icon and exactly one button, which is Ok. After the existing close-under-the-box timers and the 100 ms wait, I click Ok on the box if it still exists and record whether it is then hidden. After the click, I compare watcher.lastText() with ratingMessage(grandtotal), using "none" if there is no rating, so the test states which message belongs to the final score. Then I assert plainOk, an empty mismatch string through QVERIFY2 so a failure names the widget, the existing close checks, and closedByOk.

A few edge cases. The QPointer guard matters: if the box is already destroyed when the wait ends, the Ok click must be skipped and closedByOk stays false, which fails loudly rather than crashing. The mismatch has to be captured inside the callback, because after the box closes the comparison would no longer test "behind the box". The exits count must still be exactly 1, so closing the window still ends the program once and the Ok answer does not call exit a second time.

Other files move together. The storm test routes ratings into a callback that bursts events. The play test and the bench use centreOf, the shared pips, and pressAt with a Route. The bench's own message answerer goes away, so nothing is left relying on a box being answered behind its back.